The API client's POST call has two problems. First, if the connection drops partway through the response body, the call still reports success and hands back a truncated answer, as though it were complete. Second, while it waits for the server's status line and headers, it can block the main loop well beyond the session's configured time-outs, because that wait has its own much longer default limit. A cut-off answer should be reported as an error that states how many bytes arrived out of how many were announced. No phase of a POST should outlast the session's receive time-out.

In `api_post`, the read loop alternates between querying available data and reading it. It treats `available == 0` as the natural end of the body and sets `ok = true`. A `read == 0` from `WinHttpReadData` also counts as success, and the existing comment even admits this case means "the end came before the announced bytes". So when a peer closes early, the loop is indistinguishable from a finished body, and the caller gets partial data with no error. The fix is to compare the bytes collected against the announced Content-Length at both exit points. I want one helper in the anonymous namespace next to `call_failed` that both branches call. It queries `WINHTTP_QUERY_CONTENT_LENGTH` as a number. If the query fails, meaning no length was announced (chunked, or close-delimited), the body legitimately ends with the connection, so it returns true. If `body.size() >= announced`, it also returns true. Otherwise it fills `error` with a message naming the received and announced counts and returns false. I use `>=` rather than equality so a surplus byte count is not treated as truncation.

For the header wait, WinHTTP has a separate receive-response time-out with a 90-second default that the session's receive time-out doesn't cover. I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request handle to `api_receive_timeout_ms`, so the status-line wait is bounded the same way. I set it per request rather than per session because it belongs with the request handle. A failure of `WinHttpSetOption` is not fatal; the request just falls back to the default.

Tests should cover four cases. A server that announces a length and closes early should produce failure and the byte-count message. A complete response should still succeed. A response without a Content-Length should succeed. A server that stalls before sending headers should fail within roughly the receive time-out.